Composing a flow can save the file outside the directory meant for it. When no path is given, the file is named after an identifier that includes the user's id from the flow platform and often a flow id from a platform search. That name is not checked, so slashes or ".." in it send the file elsewhere. Also, when the tool runs as root, the saved file is handed to the app user only after it has its name, by path. Compose should refuse such identifiers with the hint to give a path. The flow should be written and handed to the app user without an intermediate state.

Today compose's save step calls a local SaveFlow helper. It creates the flow's directory when it is missing through MakeMissingDirectory and hands that directory to the app user with config::Store::ChownToApp. It then writes the file through WriteFileAtomically and, as a separate last step, calls ChownToApp on the finished path. So ownership changes by name, after the file is already in place. MakeComposeOptions always returns plain ComposeOptions, so a path built from <Id>.yaml is taken as is, even when the user id in the identifier contains a separator, a backslash, a NUL or "..". That is how the file can end up outside the intended directory.

I'll make MakeComposeOptions return core::Result<ComposeOptions> and fail when the derived file name is not a single path element (core::IsOneSegment). It will leave a path the user typed alone, since that path is the user's own choice. NewComposeCommand then has to check the result before calling compose. For saving, I'll drop SaveFlow here and call a new SaveFlowFile in cmd/flow_file. It opens the directory through core::Directory with kMakeAll, gives the directory to the owner only when it was just made, and passes the owner into core::AtomicReplace. The file then gets its owner through its descriptor before it takes its name. Only a chown that comes after the write could be kept, so I won't patch ChownToApp.

Compose now asks runtime.world.store.AppOwner for the directory first and returns that status on failure, before anything is written. The owner is probably optional, present only when running as root. The hints stay as they are: kDirectoryHint on directory failures and kFileInUseHint on write failures. Tests should pin the rejected identifiers with their exact messages ("../../../x", "a/b", a backslash, an embedded NUL, "../etc/cron.d/x"). They should also check that "a/b" with an explicit "out.yaml" and a flow named "..demo" are accepted, and the existing path tests need to unwrap the result.